The CUnzipper class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the ExtractCurrentEntry declaration is wrapped across two lines where it would fit on one. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean.

The CUnzipper declaration has public and private at column zero, while the members below them are indented four spaces. ExtractCurrentEntry's declaration is split after its first parameter, with ignore_paths aligned on the next line. The project's formatter probably indents access specifiers by two within a four-space class body and allows a longer line, so the split declaration fits on one line. This is purely layout: no signature, comment, constant such as kMaxUnpackedBytes, or member like archive_ changes meaning.

I'd rather run the formatter over the file than hand-edit, so the result matches exactly what the checker expects. Then a later run makes no further changes. I should check whether other headers in the same change need the same treatment. Nothing behavioural needs a test. The check is that the formatter reports no diff and the code still compiles.